Header-name lookup in the SIP header tables is slower than it should be for the most common case. Most header names are short, and today a name under eight characters is compared byte by byte against each candidate. Longer names go through a word loop sized by the name. Matching runs for every header line of every message, so this cost adds up. I want name comparison to be cheaper for short names and simpler for longer ones. Results must stay exactly the same for both table lookups: case-insensitive, same lengths accepted, same bits returned. Names near the end of a line must still be handled correctly.

Right now `Buckets::Same` handles a name shorter than 8 bytes with a per-byte loop: it ORs each byte with the candidate's `fold` byte and compares the result with `lower`. A name of 8 or more bytes goes through a loop of 8-byte words while `k + 8 < n`, then compares one last word that overlaps the previous one. Most SIP header names are short, so the common path is the byte loop, and that is the part worth speeding up.

A short name can be compared as a single word if I am allowed to read 8 bytes from its start. The name is a view into the header line, so those extra bytes belong to the line and are readable as long as the line continues far enough. I will pass that distance down as `room`. `MatchTableA` passes `line.size() - start`, because the name begins at `start`. `MatchTableB` passes `line.size()`, because its name begins at 0. On a little-endian host with `room >= 8`, the name occupies the low `8*n` bits of the loaded word. I mask off the bytes past the name and compare the result with the candidate's `lower` word. That only works if the candidate's `lower` bytes after the name are zero, which the comment relies on. I need to confirm that the `Name` arrays are zero-padded and at least 8 bytes long for every entry. For `n == 8` the mask must be all ones, because shifting by 64 would be undefined, so that case gets its own branch. Length 8 now takes this path, and since `room >= n` it always qualifies for the word compare. On big-endian hosts, or when fewer than 8 bytes remain in the line, the existing byte loop stays as the fallback.

For longer names I can drop the loop. The comment assumes names are at most 20 bytes, which is probably what `kLongestName` is, and I should check that. Under that limit, three loads cover everything: the first word, the second word only when `n > 16`, and the overlapping last word. For `9 <= n <= 16`, the first and last words already cover the whole name. This avoids a loop whose trip count depends on the name length.

I considered always padding the input or copying it into a buffer, but that adds a copy for every lookup. Reading ahead inside the line, bounded by `room`, costs nothing extra. Passing `room` through `Find` is the only interface change, and both callers are in this file.

Tests should cover several cases. Names of length 1, 7, 8, 9, 16, 17 and the maximum length should match in mixed case. Names must still match when followed directly by ':' or spaces, since those trailing bytes must be masked off. Short names sitting at the very end of a line, with fewer than 8 bytes of room, should take the byte-loop fallback. Near-misses that differ only in the last byte of the name, or that share a prefix with a candidate, must not match.